When a reply is read, every text field goes through the reply's shared string table, including fields such as transaction ids, where every value is different. For a long transfer list this wastes lookups and fills the table with strings that never repeat. Repeated texts like user names should still be shared, but fields whose values are all unique should be read straight into their own strings.

Right now readRecord hands every matched field to readValue. For a QString, readValue interns the text through replyStrings when a table is active. That pays off for fromUser and toUser, which take few distinct values. An id is different from row to row. Each id costs a lookup and an insert, grows the table, and probably crowds out the texts that do repeat. I don't want to give up the table for the whole reply, and I don't want a runtime flag checked on every value. So each field descriptor gets a compile-time marking, shared by default, and readRecord picks the reader with if constexpr.

The string reading logic is split out so the type and malformed errors stay identical in both paths. The new unshared reader only handles text. If a non-text member were marked unique, that would fail to compile, which is acceptable. APITransaction::id is the field that gets marked. A test should check that ids still decode correctly and that equal user names across records still come out of the table.